The QP active-set step gates its diagnostic output on bare IPRINT numbers: `> 0`, `> 1`, `> 2`, `>= 3`, `> 3`, `== 3`. The same tiers are also spelled differently across the solver, the LP set-ups and the KKT assembly. Nothing in the code says what each level prints, so it is easy to put new output at the wrong tier. I want every print gate in this file to name the level it means, matching the documented QP print tiers. The output at every IPRINT value, including negative ones, must stay exactly as it is today.

In this file every trace is guarded by a raw comparison on IPRINT. The note from `release_pass` about which constraint to enlarge, and the "too many inequalities" message on its second path, print when `IPRINT > 0`. The I CANT, ICLOSE and choice counters print when `IPRINT > 1`. The RHS, ALPHAS and IRACT vectors, and the update dumps, print when `IPRINT > 2` or `>= 3`. The per-row trace in `update_active_set` prints when `IPRINT > 3`. The same tier is written two ways in some places, for example `>= 3` next to `> 2` in `limit_active_count`. Nobody reading it can tell that these match the tiers used elsewhere.

The constants header is getting a print-level section. It names kQpPrintNone, kQpPrintSummary, kQpPrintLists, kQpPrintVectors and kQpPrintDetail as 0 through 4. A comment explains that each name is the lowest level that admits its output, and that a negative level prints only the warnings. The solver driver and the LP/KKT helpers are moving to these names. This file is the main user of IPRINT in the step, so it should move too. Otherwise it stays the one place still using magic numbers.

The rule I use is that every strict comparison `> k` becomes `>= name(k+1)`. Since IPRINT is an integer, these are equivalent, and they fit the header's "lowest level that admits it" wording. The existing `>= 3` checks map straight to kQpPrintVectors. `> 0` becomes `>= kQpPrintSummary`, which still leaves out negative levels, as the header says it should for these notes. I considered `> kQpPrintNone`, but then one tier would be written two different ways. Having the same form everywhere is the point of this work, so I use the `>=` form throughout.

One guard in `singular_start` is an equality, `IPRINT == 3`, and it sits directly before a `> 2` guard that prints the same ALPHAS vector. At exactly level 3 the vector is printed twice. I keep the equality as `== kQpPrintVectors` rather than changing it. Widening it, or merging it with the next line, would change the output, and this change is meant to rename only. Whether the double print should stay is a separate question that still needs a look. `infeasible_exit` has a similar repeated APHMAX*XFS dump, and I leave that alone as well.

The new names have to be imported here with using-declarations next to the other qp_k constants. I only bring in the four that this file uses. kQpPrintNone is not needed because no gate here compares against zero. The IPRINT value passed down to QPENL3 and QPENL4 is forwarded unchanged. Their `release_pass` gate now uses kQpPrintSummary, so the enlarge message still appears from level 1.

For testing, the important property is output at each level. The QP trace should be byte-identical to the current output for IPRINT of -1, 0, 1, 2, 3 and 4. The problems should reach the singular-solve path, the too-many-active path in `limit_active_count` (with both the QPENL3 and the QPENL4 release), and the infeasible exit. Comparing against captured output from the current code before the change would catch any boundary that shifts by one. That includes the doubled ALPHAS dump at level 3, which should still look exactly as it does now.